When the program is told to end (for example a SIGTERM right after a large paste) while a save is still being written, the watchdog's last resort can run alongside that save. Whoever replaces or clears the last resort should wait until it is done, so what it touches stays consistent.

Today the watchdog waits on `finished` under `mutex` until the deadline. If `done` is still false, it copies `lastResort` into a local, releases the lock and calls the copy. So the fallback runs with no lock held. Code on the main thread that replaces or clears `lastResort`, probably when a save finishes or the store changes, can then go on while the old resort is still reading or writing the same state. That state is probably the text and the folder it writes its copy to. After that comes `::_exit(0)`.

I will keep the lock held and call `lastResort` directly while holding it. Then a setter that takes `mutex` waits until the resort is done. Copying out the function avoids calling user code under a lock, but that is exactly what lets the two overlap. Because we `_exit` right after, holding the lock longer costs nothing. One risk: the resort must not take `mutex` itself, or it would deadlock; that still needs a look.

A test should end the program while a save's write is in progress, with the resort free to write its copy first, including when the write fails. It should then check what survives on disk.